The read-only check and its "Buffer is read only!" message are copied by hand into many editing commands. The ring splice that moves a buffer ahead of the current one is also duplicated, in bury_buffer and select_buffer. Each copy can drift. I want each of these behaviours to live in one place, with user-visible behaviour unchanged.

In this file, bury_buffer splices the named buffer out of the ring and relinks it just before CBuf using six pointer assignments, then sets BURIED. select_buffer does exactly the same splice. replace opens with an inline READ_ONLY test that reports "Buffer is read only!" and returns. The same check appears inline in region, undo, delete and whitespace commands, and a file-local read_only() helper in the paragraph code repeats it again. I'll pull the splice into move_before_current and the guard into refuse_read_only, taking a Buffer so copy_region_to_buffer can test dest rather than CBuf. Then I'll delete the private helper and declare both in the shared header.

Each caller keeps its own return value: replace returns nothing, undo returns 1, and insert_file_cmd returns 0. The helper only reports and answers. bury_buffer's early return for a missing buffer, for CBuf itself, or for one already before CBuf must stay ahead of the splice. The splice assumes b is not CBuf. Tests should check the error text on a read-only buffer and the ring order after burying or selecting.